TensorTypeNode still lists its four fields twice by hand: once in accept for attribute visiting and again in reduceAccept for structural comparison. The two lists can drift apart as fields change. Tensor types should declare their fields once, like the other data-type nodes, and keep visiting and comparison behaviour unchanged.

Today TensorTypeNode derives from NodeBase and overrides two functions. accept visits element_dtype, shape, layout and merged_distrs by name with their TypeName. reduceAccept calls detail::reduceOwnLevel and folds detail::reduceField over the same four members. The scalar, memory and target nodes are moving onto the shared reflection header, where a ReflectedNodeBase leaf publishes a kAttrs tuple of Attr entries and the base supplies both behaviours. I'll do the same here: switch the base to ReflectedNodeBase<TensorTypeNode, DataTypeNode>, declare kAttrs with the four members in their current order, and drop the two overrides. Their bodies in the source file go too, along with the now-unused type_reduce.h include.

Order matters. Reduction should still short-circuit in the same sequence, and visitors should see the same names. DataTypeNode is becoming a ReflectedLevelBase, so its level should probably still be offered to the hook before the tensor's own fields; that is worth checking. Tests should pin down that the visited names and order match the old accept, and that equal and unequal tensors compare as before, including against a scalar type.